The C++ sources and tests do not follow one formatting style. Short functions sit on one line in some places and are broken out in others. Trailing comments use two spaces in some places and one in others. Small test row structs are squeezed onto one line, and access specifiers and long argument lists are laid out differently from file to file. This makes reviews noisy, because any edit can also reflow nearby lines. The project should have one consistent, tool-enforceable layout applied everywhere. Behaviour must not change, and hand-aligned data tables should stay readable.

Today this test file mixes several layouts. PixelX and PixelY are one-line functions with the body on the signature line. The namespace closer carries two spaces before its comment. The local Row structs in the ViewLayout, LiveCrop and Rotation tests declare all their members inside a single pair of braces on one line. Trailing comments such as the "outside", "not running" and "nothing seen: stays" notes are separated from the code by two spaces. None of this is wrong, but it does not match what the formatter now produces.

The cause is that the code was laid out by hand, or under older settings, rather than by the formatter the project now wants to standardise on. Under the target style, the bodies of functions defined outside a class body always go on their own lines. Trailing comments get exactly one space, except where comments on consecutive lines are aligned with each other. A struct's members are broken out one declaration per line once it is written as a block. Access specifiers are indented by two inside a class, which shows in the e2e test's FastTimerHost and ViewE2E. Long calls wrap at the column limit, as the WaitFor signature and the simulator argument list do.

I would rather run the formatter over the whole tree in one pass than hand-edit files as they are touched. A single formatting-only change is easy to review, since nothing in it should alter semantics. It also means later functional changes stop carrying incidental whitespace churn. Inline-header helpers like TileFrameRect and the CStatusPanelBridge one-liners get the same treatment, so the short-function rule is applied uniformly rather than with exceptions.

The one place where blind formatting hurts is the control table in BuildTable. Its rows are column-aligned so x, y, w, h and the bitmap ids can be read down the page, and the formatter would collapse that alignment. There I would fence the block with formatter-off and formatter-on markers and realign it by hand, with a header comment naming the columns. That keeps the table as data rather than code, and it is better than weakening a global rule just for it. I also need to make sure the markers enclose the channel loop's wrapped initializer, so its split stays deliberate.

In this file, the change has to leave every value untouched. The expected QRects, the control ids and bitmap numbers in the rows, the crop arithmetic such as 704 - 6 - 18 + 2, and the NextSeenChannel pairs must all stay the same. Comments must keep their wording and only lose a space. The other files that need the same pass are the status panel bridge, the view layout header and source, and the end-to-end view test. Any remaining sources probably need a look too, so the tree ends up uniformly formatted.

For verification, the existing unit and e2e tests should pass with no edits beyond whitespace, because any semantic difference would be a mistake. The useful check to pin down is that running the formatter again over the tree produces no changes, so the style stays stable. A CI formatting check would probably be worth adding so the layout does not drift again.